Loading a large screen through the application server is slow. A big set of remote calls is cut into batches of at most the server's batch size, and each batch is sent only after the previous answer has been fully read and converted, so the server sits idle while the client processes each answer. Large answers are also held whole in memory before becoming results. Batch loading should overlap the server's work with the client's reading. Results must still come back one per call, in call order, and each call must still succeed or fail on its own.

Today `CallBatch` walks the calls in slices of `MaxBatchCalls` and hands each slice to `SendBatch`, which runs on the single `m_client`. `SendBatch` builds the requests, records them in the call log and waits for `m_client->CallBatch`. That call returns every answer as a complete `nlohmann::json`, and `Answered` then turns each one into a `RemoteResult` through `RemoteResultFromJson`. The round trips are therefore strictly serial. The wall time for N slices is N times (server work plus transfer plus parse plus conversion), and every answer exists twice in memory: once as a JSON tree and once as a result.

I want two changes. The first is to keep the server busy while I read. I will open a second keep-alive connection, `m_second`, and alternate slices between the two connections, with at most two exchanges in flight. Each exchange runs under `std::async`. After collecting exchange i, I launch exchange i+2, so results are still appended strictly in slice order. I considered a wider pool or sending every slice at once. That would load the server harder and make ordering and failure handling messier, and two connections already hide one side's latency behind the other's. I will factor client creation into `NewClient` so that `Open` builds both connections the same way, and `Close` will reset both.

The second change is to stop building JSON trees. The RPC client now has a streaming `Call` that feeds a SAX sink, and a `CallBatch` overload that asks for a sink per arriving answer and returns `StreamedAnswer`s carrying `ok`, `message` and an `arrival` index. I will read each result into its own `RemoteResultReader`, and `Answered` will ask the reader for `Result(method)` instead of converting JSON. The single-call path uses the same reader. The readers of one exchange live in a `std::deque`, because `emplace_back` on a deque does not move existing elements, so references already given to the streaming code stay valid.

There are several edge cases. The server could send more answers than requests. The sink callback throws a `BadAnswer` `RpcClientError` when `arrival` reaches the request count, which fails that whole exchange instead of writing past its readers. The `exchanges` vector is filled completely before anything is sent, so the reference each async task holds to its own exchange cannot dangle through reallocation. A missing connection, or parameters that cannot be encoded, mark the exchange's `failure` in `Prepared`. `send` skips such exchanges, and `Collect` fails exactly the calls in [first, last) with that message. An `RpcClientError` from the future does the same, and only for its own slice. Because futures from `std::async` wait on destruction, an exception leaving `CallBatch` still waits for in-flight work before the exchanges go away. The call log is now recorded for all slices up front instead of slice by slice, which seems harmless.

Other pieces have to change with this. The header needs the forward-declared `BatchExchange`, `Prepared` and `Collect` in place of `SendBatch`, the new `Answered` signature, and the documented two-connection behaviour. The RPC client needs the streaming entry points, and the load bench is probably worth extending to measure the result.

Tests should check several things. More than two slices (over 200 calls) must come back in exact call order. A failing call inside a slice must fail alone. A broken exchange must fail only its own calls. With no connection, every call must fail with the no-connection message. An oversized batch answer must be reported as a bad answer and not crash.